The dispatch entry object resolves member names through its own private case-insensitive comparison, which copies logic the host layer is meant to provide. Name lookup should go through the host's shared comparison, so every scriptable object matches names the same way and one copy of the rule is maintained. Lookup behaviour must not change.

Today GetIDsOfNames walks kMembers and compares each entry against the requested name with a file-local equalsNoCase. That helper requires equal lengths, then compares byte by byte after std::tolower on unsigned char. It is the only reason this file includes <cctype>. The matched member's dispId is returned. When nothing matches, a host::HostError with "Unknown name." and the type library name is thrown. I want the loop to call the host's equalsNoCase from host/core/text.h instead. Then this object matches names exactly as other hosted objects do, and the local copy can go along with the <cctype> include. The lookup loop and the error path stay as they are.

Before switching, I need to confirm that the host version has the same semantics: the length check, a plain ASCII-style fold, and no locale or Unicode folding that could match names the old code rejected. Other entry objects probably carry the same duplicated helper and are worth a look, though they don't have to move in this step. A test should pin down the lookup. A lower-case or mixed-case spelling such as "testimport" should resolve to DISPID_TestImport. A name that differs only in length, or an unknown name, should still throw "Unknown name.".